The command-line tool opens the serial port to the receiver up front, before a command runs. So commands that never talk to the receiver still pay for choosing the port, waiting for the line to settle and handling leftover replies. A command whose own checks fail also opens the port first. The port should open only when a command that actually uses the receiver first needs it, after that command's local checks. A command that does not use the receiver should never open it.

Today CliSession exposes open() and device(). device() simply dereferences m_session, so callers must remember to call open() first. open() chooses the port, opens it with the trace, waits for the line to settle and reports any RemainderNote. beginCommand only takes the CommandOutput. It has no idea whether the command about to run touches the receiver. The helpers memoryReport, memoryAndListing and listing reach m_session directly. I want opening to be lazy. I'll make open() private and have device() call it on each use. open() is already once per run, guarded by m_opened. So in a chain the port opens when the first receiver-using command first asks for it.

To enforce that a command's row tells the truth, beginCommand takes the CommandRow and stores row.usesReceiver in a new m_receiverUsed. device() calls qFatal if it is asked for while that is false. That is a programming slip, not a user error, and it should be loud in tests. I'd rather not let device() just open anyway: then a wrong row would hide. The helpers have to go through device() instead of m_session so they open lazily too. Callers of beginCommand, including the test harness, now pass *line.row. Callers that used to call open() explicitly probably need a look. Tests should pin down that a non-receiver command never opens the port. They should also pin down that a failing local check comes before any open, and that a mismatched row aborts.